When a row in the channel-to-port table names a port the device does not have, ConvertScheduleTable still turns that channel's schedule slots into some port or leaves them looking like channels. Those slots should instead end up as "no port", so a bad row cannot route schedule entries to ports that don't exist.

Right now ConvertScheduleTable computes the claimed value as (port - 1 + PortBase) & 0xFF with no check on port. Any port beyond 24 gives a value the device has no port for. Port 0 gives 99, which falls in the channel range: the final pass turns 0-99 into 255, but before that a later row for channel 100 can still claim it. Larger ports can land in the pass-through range 200-255 and stay, or wrap back into 0-99, where a later row can take them again. That breaks the "first row wins" comment.

I'll add a MaxPorts of 24 and have any port outside 1-24 claim NoPort. NoPort is 255, which is left alone by the final 100-199 and 0-99 step, so those slots end as no port. Masking or clamping the port would only pick some real but wrong port, so I'm not doing that. The header comment should describe the new rule. Non-integer PortNumber still throws as before. Tests should check ports 0, 25 and a wrapping value such as 157, each giving 255. They should also check that 1 and 24 still map to ports 0 and 23.